The command-line tools that write an output file, the JSON export and the PNG render, use their own write routine, separate from the one that saves race maps. The two can differ in how they handle failure, especially in a folder that takes no new file. All written files should get the same guarantee: the old file is replaced whole, or left as it was when the write fails.

Today WriteOutputFile writes through a QSaveFile with setDirectWriteFallback(true). It checks that every byte was written and flushed, cancels on failure, then commits. The direct-write fallback means that where no temporary file can be made, it probably writes straight into the target, and cancelWriting cannot bring back the old bytes there. SaveMapFile already has its own path that covers that case: it writes through a temporary file, or writes in place while keeping the old bytes to write back. Two routines for one job is how the tools drift apart. I'll split the byte-writing part out of SaveMapFile as a function that takes a file name and bytes. I'll declare it in mapfile.h, point RunToJson and RunRender at it, and drop WriteOutputFile and its QSaveFile include. SaveMapFile keeps its folder check and passes the encoded map on.

The existing OutputFile tests should keep their expectations with the new call. A file is replaced whole. A path under a missing folder fails with the file's name followed by ": the file cannot be written: ", and the folder is not created. A write cut short by RLIMIT_FSIZE leaves the old contents. I still need to check that displayName renders the path as the test expects.